Several receipt-editing routes under /api/sales/{id} still just forward the request body to the older back end instead of being served here. These are updating a line item, the discount, the client, the seller, the price mode, a surcharge, a reprice, and transferring items. Sale editing is therefore split between two servers. Each of these edits depends on the older server staying up, and the routes cannot be retired there. These routes should be served natively, with the same permissions and locking they have today, so that all receipt edits behave consistently in one place.

Today `routeSaleEdit` sends eight routes through a local `handOver` helper. It reads the body with `readBody` and passes `b.raw` straight to `toLegacy`. These routes are PUT items/{itemId}, PUT discount, client, seller and price-mode, and POST surcharge, reprice and transfer-items. Their neighbours already have native handlers: `saleCancel`, `saleAddItem` and `saleRemoveItem`. So these eight are the gaps. The sale-payment router has the same kind of `handOver` for PUT /api/sales/{id}/payments/{paymentId}, and that route moves to a native `saleEditPayment` at the same time.

I intend to give each route its own handler, declared in a new sale-edit header that this router includes: `saleUpdateItem`, `saleDiscount`, `saleSetClient`, `saleEditSeller`, `salePriceMode`, `saleSurcharge`, `saleReprice`, `saleTransferItems`. I am keeping the wrappers exactly as they are. I am not folding them into one generic sale-edit handler with a switch on the path, because the routes need different guards:
- discount needs "pos.discount".
- seller needs "reports.edit_sale" and has no `locked` wrapper, since it edits a closed receipt.
- transfer-items uses `termLocked` and `bind` instead of `locked`.
- the rest are `locked` under "pos.sell".

Separate functions keep those differences visible at the route table. Once nothing references `handOver`, I delete it and its comment, so the anonymous namespace keeps only `bind`.

Elsewhere, the sale-payment header probably gains helpers these handlers share: `paymentRow`, `sameCode`, and a `cloudRow` that writes a "create" or "update" queue row. The native edits need to queue cloud updates just as other sale changes do. I also need to check whether the ownership predicates that decide which requests this server takes already cover these paths, or whether an entry in `notBuiltPredicates` has to change. If requests never reach these routes, the new handlers are dead code.

Tests should pin down several things:
- Each route still requires its current permission: "pos.discount" for discount and "reports.edit_sale" for seller.
- The locked routes refuse when the sale is locked, and seller is allowed on a closed receipt.
- transfer-items respects the terminal lock.
- Each response matches the shape the older server returned, so existing clients see no difference.
- An edit on a missing sale or item gives a proper error, not a forward to the older server.